The project window garbles file paths that contain non-ASCII characters. The title bar, the "Project: … / Top-Level Circuit: …" heading and the status line show mangled characters for accented folder or file names. They should show the real name, and older Latin-1 texts should still display correctly.

Today `ProjectWindow::setStatus` and `updateTitle` pass everything through `qtext`, which decodes bytes as Latin-1. The project path comes from the file system, which the file chooser probably hands back as UTF-8. So a path like "Ré" shows as "R" and two junk characters in the title, the heading and any status line that names a file. The same strings also mix in ordinary document text ("Top-Level Circuit: …", the top-level name, and whatever `checkedStatus` reports), and that text is probably still Latin-1.

Switching to `QString::fromUtf8` would fix paths but break Latin-1 names. So I want the shared `qmixed` helper: as I understand it, it reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. Circuit, chart, dialog and record-list code are moving to it in the same sweep. The string handed to `context_.statusText` stays a raw `std::string`, cut at the first newline as before, so that path does not change here. A test should set a UTF-8 path with an accented character and check both the window title and the heading text. A second test should check that a Latin-1 top-level name still comes through unchanged.